The common frame behind every window has some rough edges. The tool bar always shows, even in windows that put nothing in it, so those windows carry an empty strip. Both status bar panels have a fixed 100-pixel width, so a long status text such as a database path gets cut off. Windows have no program icon. A window whose saved position was on a screen that is no longer attached, or whose saved size is bigger than the screen, can open off-screen or overflowing it. The shared command icons also need to be told apart and to grey out when disabled.

At present the TStatusBar::AddPanel helper gives every panel setFixedWidth(width), so in a two-panel bar the second panel is 100 pixels like the first, and any text past that is clipped. The TfrmBase constructor creates ToolBarBase with a 32-pixel icon size and adds it to the frame layout unconditionally. The old test pins its height at 34, which shows that even an empty tool bar takes up room. No window icon is set anywhere, and RestoreGeometry applies the stored place as it is, with nothing checking it against the screens that exist now.

For the status bar, I keep the first panels at the width they were asked for and let the last one stretch. Each new panel gets a minimum width and a stretch factor of 1. When another panel is added after it, the previous last panel is frozen with setFixedWidth at its minimum. That way callers still pass widths as before, and only the final panel grows out to the bar's end. I also add SetPanelText as an out-of-line method together with HideUntilUsed, so that windows which never write status text can keep the bar hidden and it shows itself on the first non-empty text. The utility windows' test expects no visible status bar there.

For the tool bar, I could have each window hide or show it by hand, but that spreads the work across every form. A better way is to hide it at construction and install an event filter on it, which watches for actions being added and removed and shows or hides the bar to match. The test should check that adding an action makes the bar visible, removing it hides it again, and a freshly shown window with an empty bar has it hidden.

Geometry restore needs a KeepInsideScreens step after the stored rectangle is applied. A position far beyond the primary screen's bottom-right should be pulled back so that the whole frame lies inside the available geometry, and the stored size should stay the same when it fits (420 by 250 in the test). When the stored size is larger than the screen, it is shrunk to the screen's available size and placed inside it. Negative coordinates count as off-screen too. I test against the primary screen's availableGeometry, which probably holds for the offscreen test platform with one screen.

For icons, the shared list becomes a table from a named index enum to an optional freedesktop theme name plus our own resource drawing. The theme icon is used when one exists, otherwise our own file. The indices keep their old numbers, with gaps left empty, so index 30 should give a null icon. The test checks that each icon draws at 24 pixels, is not pixel-equal to any other, and renders differently when disabled, which guards against two entries pointing at the same file or a disabled state with no greying. AppIcon becomes the window icon of every frame and also the application icon when none is set yet, so message boxes inherit it. The test compares the window's 32-pixel icon image with AppIcon's.

The header needs the new enum, eventFilter, KeepInsideScreens and the status-bar declarations. The single-border helper's comment should also say that only the Close button stays, which the utility-window test asserts through its window flags.